The editor tests have grown into a catch-all. Besides checking that the event and voice editors write the right files, they also exercise the voice chooser, how dates are read aloud, whether closing discards unsaved edits, and first-run saving of the default events. Some of these are about speech readings rather than editors, so they sit in the wrong suite and make slow, window-driven tests fail for reasons that have nothing to do with editing. The editor suite should cover only how edits reach the files on disk, with the other behaviour tested where it belongs.

The editor suite opens real windows through `open<W>()` and drives them with clicks. Most of its cases do what its name suggests: edits in W_Event and W_Voice reach event.txt and voice.txt in the order shown, and a crash before the rename leaves the old file as it was. Four cases do something else. `eventsWithoutAFileAreSavedInactive` checks the built-in pair of events and the clock's start-up check. `closingDropsUnsavedEdits` and `choosingAVoiceLoadsItsTable` check what the in-memory VoiceTable holds. `dateTryOut` is really a table of spoken date readings, including the odd rows for an unknown weekday, a missing weekday and text that is not a date, run through the whole voice window.

The date rows worry me most. A reading table driven by clicks on EditField2 and PushButton4 can fail because of window exposure or event timing and not because of the reading itself. The voice table's own tests already compare readings row by row, and their time announcements are being turned into a wider table whose clock column can also hold a month/day/weekday entry. That is probably the right home for date readings. Before I drop `dateTryOut`, I need to confirm that the odd rows, above all "not a date" and the unknown weekday, are covered there too. If they are not, I lose those edge cases without noticing.

The voice chooser case depends on PopupMenu1, a QComboBox, and on `W_Voice::voiceNames()`. Controls that are combo boxes are being checked from the settings window's tests, which include QComboBox themselves. Once this case is gone, nothing in the editor suite touches a combo box, so I can drop the QComboBox include. The behaviour it pinned down still needs an owner: Agnes having no file and changing nothing, Fred's table replacing rows up to 9, and typed text in row 12 staying as it is. I need to check whether a voice table test covers loading a partial table, and write one if nothing does. Otherwise this is a real gap.

The `close<W>(QPushButton*)` helper clicked a button, flushed deferred deletes, and checked that no window of that type was left open. After `closingDropsUnsavedEdits` goes, only one caller remains, the event crash-safety case using PushButton5. A one-use template is not worth keeping, so I will inline its three steps there: the click, `sendPostedEvents` with `DeferredDelete`, and `QVERIFY(!openWindow<W_Event>())`. The behaviour stays exactly the same, and that test still checks that event.txt keeps its saved contents and that reopening shows 3 items.

For `eventsWithoutAFileAreSavedInactive`, the value was that the two built-in events are written as "False" and that `startUpMessages()` stays empty afterwards. I need to check that another test still pins this down, most likely one on the event file or the start-up check itself. The first-run default really belongs to that logic and not to the window.

Afterwards I will scan for helpers and fixtures that only these cases used, such as `announced()`, `VoiceButtons()` and the editor_voice_ten.txt fixture, so that I do not leave dead code or an unused-function warning behind. The remaining editor tests should still compile and pass without changes. Whatever new coverage lands elsewhere should check readings and table contents directly and not through window clicks.